Two of the host-level UI test files each carry their own identical helper for reading the text a dialog's tooltip control holds for a given child control. The duplication means any fix or change to how tooltips are found has to be made twice and can drift. The shared hosttest helper library should offer tooltip-text lookup once, and both test files should use it. Test behaviour should stay exactly as it is today.

Right now this test file defines a TooltipSearch struct, an EnumWindows callback FindTooltipOf and a TooltipText function in its anonymous namespace. The callback looks for a top-level window whose owner is the dialog and whose class matches TOOLTIPS_CLASSW. TooltipText then sends TTM_GETTEXTW with a 256-character buffer, keyed on the dialog HWND and the control HWND as uId. If no tooltip window is found, it returns the text "(no tooltip control)". The tuning test file has a word-for-word copy of the same code. Nothing about it is specific to either dialog, so it belongs with ItemText, PumpUntil and SavedValue in the hosttest helpers.

I'll move the code unchanged into the helpers source file. The search struct and callback go in an anonymous namespace there, and only TooltipText is exposed, with a declaration and its doc comment in the header. Each test file then drops its local copy and adds a using hosttest::TooltipText declaration. That keeps every call site as a bare TooltipText(dialog, control), so none of the test bodies need editing. The alternative is to qualify every call with hosttest::, which would touch far more lines for no gain.

The fallback string and the buffer size stay identical, so a test that currently reports "(no tooltip control)" keeps failing with the same message. The helpers file needs commctrl definitions for TOOLTIPS_CLASSW and TTTOOLINFOW. It probably already has them, since it handles tab controls and buttons, but I should check. No new test is needed. The existing tooltip assertions in both files should simply still pass.